Each scene test suite builds its own fake soundtrack: a recorder for play and seek calls, a settable music position, and a helper that turns a beat into music seconds. The night-scenes suite has a weaker fake that packs plays, restarts and seeks into one counter, where a restart or a seek counts 100. That counter cannot say whether a play asked for a restart, or whether a seek happened. I want all scene suites to share one soundtrack recorder and one beat-to-seconds helper, so tests can check each music call separately and the fakes stop drifting apart.

Today the night-scenes fixture keeps MusicSeconds and MusicPlays as file-level variables and installs lambdas as SceneMusic. Play adds 100 when asked to restart and 1 otherwise, and seek always adds 100. The scene 2 test then checks MusicPlays equals 1. That only proves that a single non-restart play happened and nothing else, and a failure gives a number that has to be decoded. This suite also has its own SecondsForBeat(offset, beat). The timeline suite has SecondsForScene1Beat with the offset 34 built in, and the closing suite has a one-argument SecondsForBeat with 162 built in. The closing and timeline suites also each define a near-identical struct that records calls.

The shared GL test support now provides a SceneMusicLog named Music. It records plays, playHandle, playRestart, seeks, seekHandle, seekBytes and seconds. It also provides UseSceneMusicLog(), which resets Music and points SceneMusic at recorders, and SecondsForBeat(offset, beat). So in this file I drop the local counters, the lambdas and the local SecondsForBeat. Keeping a local SecondsForBeat in the anonymous namespace would clash with the shared one at call sites. SetUp calls UseSceneMusicLog() in place of resetting MusicPlays and assigning the hand-set interface. The two places that set the position now write Music.seconds, with the same offsets, 66 and 98, and the same beats.

I could keep the weighted counter and just move it to the shared file. But the closing and timeline suites already check playRestart and seeks on their own, and one struct serves all three. It keeps the fields the richest local version had, including handles and the seekBytes sentinel of 99, so no suite loses a check.

In the scene 2 entry test, the old single check becomes three: plays is 1, playRestart is false, and seeks is 0. That pins down more than the weighted sum did. A restart play or a stray seek now fails with its own clear message, instead of just pushing the sum past 1. Setting Music.seconds before the frame still matters because the recorder's seconds callback returns that value. The reset in UseSceneMusicLog also puts seconds back to 0 for each test, as MusicSeconds never was before.